When a stored sender label runs past the byte limit and a two-byte character straddles the cut, the label shown in the detail search drops that character but probably keeps any blanks just before it, giving a label with trailing spaces. Those blanks should go too, so the label reads cleanly.

The existing test already covers the basic truncation case. The record named 货运信息台 ends up labelled 货运信息 because its fifth character is cut by the ninth byte. My reading of the current behaviour is that the truncation steps back to the last whole character and stops there. For a name like 货运三 followed by two blanks and then 信, each Chinese character probably takes two bytes in the encoding `G` produces. The two blanks then fill bytes seven and eight, and 信 is the character the ninth byte cuts. The result would likely be 货运三 with two trailing spaces, which is not a useful label.

I want to strip the blanks only when they sit right before a character that the cut removes, not trim whitespace from every label. Names that fit within the limit should keep their spacing as stored. To pin this down, the test adds a fifth record to the existing test data, 货运三 then two blanks then 信. The test then expects 货运三 with nothing after it at its slot, while the other expected labels stay as they are.